The zyl test file carries its own small helper for formatting a command's arguments into the failure trace. It duplicates what gtest's printer already does. The tests should label each case using gtest's own printing of the argument vector instead, so there is less custom code to maintain and the trace format matches gtest's.

Right now `Show` builds a string that starts with "zyl" and appends each argument, quoted through `::testing::PrintToString`, separated by spaces. It is used only to label `SCOPED_TRACE` in the two table-driven tests, `AnswersEachCommandWithItsOutputAndExitStatus` and `ShowsTheDetailOnlyInDebugMode`. The label only needs to tell which case failed, and `PrintToString` already formats a `std::vector<std::string>` as a braced, quoted list. Calling it on `c.args` directly gives an equally clear identifier, so I'm removing the helper rather than keeping a wrapper around the library call.

After this the traces lose the "zyl" prefix. Each test is a single command's table, so that prefix added nothing. Empty argument lists still print something readable, just "{}". The DEBUG prefix in the error test stays as it is, and only the args part changes. There is no behaviour under test here, only diagnostics, so I need no new assertions. I'll probably search the file for any remaining `Show` callers so the build doesn't break.